Parsing the entity fields of an HTTP header looks up each of about ten names (Connection, the Content-* fields, Date, Last-Modified, Expires, Pragma) separately. Every lookup scans the whole header list again, so the cost grows with headers times names. The response header parsing does the same for Location, Server, Proxy-Connection and Content-Range. Header parsing sits on a hot path, so the list should be read once for all of these fields. The resulting values must stay exactly what they are today.

Today ParseEntityFields calls HeaderLines.ValueOf once per field. Each call goes through IndexOfHeader, which walks the lines from the top until the first case-insensitive name match, and then ValueOfLine reads that line. With ten names that is ten passes over the list. Expires is read into a local so it can be tried as a seconds count before falling back to a date. The dates share one LocalOffsetFromUtc call, and that stays as it is. The cost is the repeated scanning, not the values.

The header list will get a batch form of ValueOf that takes (name, destination string) pairs and makes one pass. At each line it compares the line's name against every name still open and fills every match. A bitmask tracks which names are still open, so at most 32 names fit, which is enough here. The loop can stop early once every name is filled. I prefer this to a map from name to value because it keeps the existing semantics: the first line wins, names compare case-insensitively, and ValueOfLine does the unfolding. A second lookup path that could drift from ValueOf would be worse. In ParseEntityFields I fill locals, then move them into the members. That keeps the Content-Length parse and the Expires logic unchanged. The response header parser can write Location, Server and ProxyConnection directly and parse the range from a local.

Edge cases: every destination is cleared first, so a missing name gives an empty string, just as ValueOf does. A name repeated in the request must get the same value both times. Names with a trailing blank, an empty name, and lines without a colon should all behave as ValueOf does. A test should fill the destinations with stale values and check that each result equals list.ValueOf(name) over such a mixed list, including folded lines joining to "one more".